The grid-pane tests give node kinds as bare integers: 2 for an attribute, 3 for text, 8 for a comment, and so on. They are fed to Fill, AddRow and InsertEmptyRow. The grid's kind mapping now returns dom::NodeType, and the edit context takes typed kinds. Row setup in these tests should therefore name the DOM node kinds. Magic numbers hide which kind a row stands for, and they can quietly drift from the DOM's own definitions. The tests should keep checking the same behaviour, with the intent readable at each call site.

In this test file, every row fed to the grid carries its kind as a raw integer. Fill takes triples like {2, "a", "1"}. AddRow is called as AddRow(1, 8, "#comment", "c"). InsertEmptyRow gets 7. Elsewhere, CGridRowModel's kKinds table and KindFromName are moving from int to dom::NodeType, and the model is becoming a view over a CEditContext. The setup paths are probably going to want a dom::NodeType, or at least should read as one. Whether a plain int still converts at those parameters is something I still need to check. Either way, the literals are the weak point.

I'll replace each literal with its named constant: NODE_ATTRIBUTE for 2, NODE_TEXT for 3, NODE_CDATA_SECTION for 4, NODE_ENTITY_REFERENCE for 5, NODE_PROCESSING_INSTRUCTION for 7 and NODE_COMMENT for 8. The number 5 in the colour test is the odd one. It stands for a kind outside the five the grid offers, and it expects an empty kind name. I'll spell it as NODE_ENTITY_REFERENCE, which keeps the "unknown kind" meaning while naming a real DOM type. I could keep a bare 5 there to stress "any unlisted value", but a typed parameter would reject it, and a named kind reads better.

I'm deliberately leaving the expectation side alone. RowAt returns a RowValue whose kind is compared against literals like {4, "#cdata-section", "x"} and {2, "a", "1"}. That comparison is on whatever RowValue holds, and changing it would tie this change to the RowValue helper's type, which lives in the shared test fixture. The values are numerically identical, so the assertions still hold. Converting the expectations is a separate, optional cleanup.

The sibling editing tests get the same treatment, so the pane tests stay consistent. The document tests are being reworked separately around CreateEditContext and the domReplaced signals, replacing the FakePanes link that recorded InsertEmptyRow(int). That is another reason the int-typed kind is on its way out.

Some edge cases to keep straight. AddRow with position 99 still appends past the end. Position 0 still inserts at the top. Only the kind argument changes, never the position argument, which is also an int and easy to confuse with it. I need to be careful in calls like AddRow(1, 8, ...), where the first number is the row index and must stay literal. The header-sorting fill gets wrapped one row per line only because the named constants make the line long. The order stays b, a, c, so the sort expectations are unchanged.

Nothing new needs pinning down. These tests already cover insertion order, the stability of row addresses across 50 additions, sorting that leaves the underlying order alone, the clean-versus-edited state around BeginFill and EndFill, clearing, per-kind colours and names, and model consistency under QAbstractItemModelTester. What matters is that they still compile against the typed signatures and pass unchanged. That shows the switch to dom::NodeType changes no behaviour, including the empty kind name for NODE_ENTITY_REFERENCE.